Today an upgrade worker reaches the main thread through one process-wide host, and its message boxes and log lines wait there with nothing able to release them. If the owner tears a worker down while it sits in such a wait, or while the main thread is busy, the worker can hang or outlive what it uses. Workers are tracked only by a global count. I want each worker owned by whoever starts it, with its way to the main thread closable by that owner, so several workers can run at once and shutdown is clean.

Right now Host() returns whatever was stored in a global atomic pointer, or a static console host if none was stored. IHost::RunOnMainThread is pure virtual, and TConsoleHost implements it by handing the work to its TMainQueue. RunAndWait pushes a pointer to a TJob that lives on the caller's stack, then waits on FJobDone until RunPending has run the job and set Done. The queue can only do "run and wait". Nothing can post work and return, and nothing can cancel a wait. The upgrade thread leans on this and on a never-destroyed global count of running workers. That is what makes an owner unable to stop a worker cleanly.

My plan is to make posting the primitive. IHost gets a virtual Post that never waits, plus IsMainThread. RunOnMainThread becomes one non-virtual function built on a THandOver over the host, so every host shares the same wait logic. TMainQueue gets a Post that stores std::function values by value, so the deque no longer points into callers' stacks. RunAndWait turns into a Post of a lambda that runs fn and then, under FLock, sets a local done flag and notifies a local condition variable. The per-job Done field and FJobDone go away. If fn throws inside that lambda, I catch it and report it with DiagCaught so that done is still set and the caller is not stranded. RunPending keeps the same catch for work that was only posted. I move each job out under the lock and run it outside the lock.

The host stops being one global. SetHost and the fallback go to the current Context(). A thread_local pointer, set by WithThreadHost for the span of a call and put back by a small RAII guard with std::exchange, lets a worker's thread see its own host first. I prefer this to handing a host into every step: steps deep in a run, such as a download's error box, already call Host(). The worker's TWorkerHost sends MessageBox and SetBusyCursor through its hand-over. When the hand-over is closed, a box falls back to No for a yes/no question and OK otherwise, and that is logged.

Edge cases. RunAndWait on the main thread still runs fn at once. Nested WithThreadHost calls must put back the outer pointer, not null. An exception escaping fn inside WithThreadHost must still restore the pointer, and the guard's destructor covers that. Work still queued when a host goes away is dropped; the header says so. TConsoleHost::RunOnMainThread goes away. TConsoleHost probably needs Post and IsMainThread overrides that forward to FQueue, and every other IHost needs the same. I still need to check them, and anything that called MainQueue().

Tests should check these things. Post returns without running the work, and RunPending runs jobs in the order they were posted. RunAndWait from a second thread returns once the main thread drains the queue, even when fn throws. WithThreadHost changes Host() only on its own thread and restores it afterwards, including after a throw. SetHost(nullptr) goes back to the context's console host.